In the Preferences dialog, screen readers don't announce what some controls are. The snapshot folder box isn't tied to its "Snapshot folder:" label. The JPEG quality number box and its slider aren't named by the quality label either. Users who rely on assistive technology need these named, just as the other dialogs are getting.

Right now the preference form creates lblSnapDirectory and the read-only edtSnapDirectory side by side, but nothing links them. The same is true of lblCmp and the quality controls spedCmp and trcCmp. Layout places a label next to a control but doesn't tell accessibility tools that the label names it. So the folder box and the quality controls are probably read out with no meaningful name. Setting the label's buddy fixes that for the line edit and the spin box, and it also lets a mnemonic move focus there. A label can have only one buddy, though, and the slider shows the same quality value.

I'll make spedCmp the buddy so that typing a value is the focus target. I'll give trcCmp an accessible name taken from lblCmp's text so both controls announce the same caption. Reading the text from the label keeps the two from drifting apart if the caption changes. A test should check that both labels have the expected buddy and that trcCmp's accessible name equals lblCmp's text.